The record splitter for delimited text is one long function. It walks the input, reads quoted and unquoted fields, tracks line numbers across line breaks inside quotes, and raises refusals, all in a single loop nested four levels deep. That makes it hard to read and review, and risky to change: any tweak to quoting or trimming means working through the whole loop. I want the parsing split into smaller, clearly named pieces that each do one job. Behaviour must stay exactly the same, including the records produced, the line numbers, and the refusal messages.

Today SplitRecords does everything inline. An outer loop builds a Record stamped with the current line. An inner loop skips leading blanks for each field, then branches. On an opening quote it consumes characters until the closing quote, turning a doubled quote into one quote. A line end inside the quotes is appended as written and bumps `line`. A Refusal is thrown with the opening line if the text ends first. After the closing quote, trailing blanks are skipped and a Refusal is thrown if anything other than the separator or a line end follows. The field is then trimmed with TrimBlanks and its default blanks. Without a quote, it reads to the separator or line end and trims with BlanksBeside(separator). After the record it skips one line end, increments `line`, and keeps the record only if it is not AllEmpty.

Nothing is broken in behaviour. The problem is shape: a quoted field's logic sits two loops deep, and the reader has to track the shared `i`, `n` and `line` the whole way. I will pull out three functions that mirror the existing structure. One reads a quoted field starting at the quote. One reads a plain field. One reads a whole record and leaves `i` past its line end. SplitRecords then just loops, calls the record reader and filters empty records.

I could have used a small parser object holding `text`, `separator`, `i` and `line` as members. That would cut the parameter lists, but it is more machinery than this needs, and passing `i` and `line` by reference keeps each helper's effect on position and line count explicit. The quoted-field reader takes `line` by reference because newlines inside quotes must still advance the count seen by later records and by its own "text after the closing quote" refusal. The plain-field reader needs no `line`, since it stops at a line end. I am also dropping the cached `n` in favour of `text.size()` in the record loop. The quoted reader keeps its own local `n`.

The edge cases to keep are the subtle ones. The never-closed refusal must report the opening line, not the line where input ran out, so the helper captures `openLine` before it advances. The after-quote refusal uses the current `line`, which may already be past the opening line. Quoted content is trimmed with plain TrimBlanks, dropping tabs too, while plain fields trim with BlanksBeside(separator). The two must not be swapped. A quoted field ending exactly at end of input must not throw. A trailing separator still produces a final empty field, because the plain reader runs on an empty span.

Since these are new file-local helpers with unchanged signatures for SplitRecords, callers elsewhere probably need nothing. I should still check whether any declaration or header lists these helpers, and whether the names clash with anything already in the file's namespace.

Tests should pin the behaviour down rather than the structure. Cover a doubled quote inside a field. Cover a quoted field spanning a line break, with the next record's Line being one higher than it would be otherwise. Cover an unclosed quote reporting its opening line in both the Refusal and the message. Cover text after a closing quote refused on the right line. Cover tab trimming inside quotes versus beside the separator, and blank-only records being skipped.